The main window holds all the logic for the watched server, and it is mixed in with the painting. That covers the refresh timer, the millisecond ping clock, the round in flight, the ban and timeout states, the per-server interval budget and the collecting of players and details. Because of this the watching cannot be driven or tested without reaching into the window's private slots.

The wanted outcome is for the window only to paint what it is told. The tools and tests should keep reading `ArBanas` and `PingoLaikas`, and the visible behaviour should not change. One exception: an oversized reply should now be reported to the user.

Today `TfrmPagrindinis` runs the whole watch cycle itself. `btnRodytiClick` decides whether to clear the board, parses the address and calls `SiustiUzklausas`. That method ends the old round, starts the 1 ms precise `tmrPingas`, resets `raundoDetales` and `raundoIsvardinta`, and sends a new round. `tmrAtnaujinimasTimer` either takes the time-out, when `ArBaigiasiLaikas` says it is due within `kLaikmacioPaklaida`, or clicks the button again under the `arAtnaujinama` rollback. The window is also the poller's listener through `ArIgnoruojaAtsakymus`, `ApdorotiAtsakyma` and `ApklausaBaigta`, and it keeps `ArBanas` and `PingoLaikas` as raw members. `PazymetiTimeout` and `PazymetiBana` both stop the clock and end the round, so they are state changes and painting at once. The tests have to call the private slot `tmrAtnaujinimasTimer` by name through the meta-object system to force a refresh.

I am moving all of that into a separate watch object, created in the constructor from `centras->Apklausa()` with the window as parent. It has to exist before `SukurtiValdiklius`, because the widgets still use the refresh timer, which I now take from the watch's `Atnaujinimas()`. The watch owns the round, the ping clock, the due-together tolerance, the "user asked anew" distinction and the ban flag.

The window keeps only painting, wired in a new `SujungtiStebejima`. Each slot is wrapped in `Saugiai` where painting can throw. `Klaida` goes straight to `RodytiPranesima`, probably because it carries the address conversion's message that used to end the click.

The spectator rule stays in the window: the spectators shown are kept until this round's players reply arrives. `DetalesGautos` carries an optional count of listed players, so the window sets `ArZaidejaiGauti` and `ZaidejuSkaicius` only when that count is present. The watch probably re-sends the details after a late players reply, as `ApdorotiAtsakyma` did with `raundoDetales`. I need to check that. `RodytiPinga` no longer clamps, so the clamp to `kLaukimoRibaMs` has to live in the watch.

I considered keeping the window as the poller's listener and merely forwarding to the watch. I rejected it because it would leave two owners of "the current round". Instead the window's `TStebetojas` overrides become inert: it ignores every reply, and its `ApdorotiAtsakyma` and `ApklausaBaigta` do nothing.

What still reaches the window is the odd replies, through `RodytiKitaAtsakyma`. Text replies still show their two texts. `PerDidelis` now shows the byte count with `BaituGavau`, where before it fell to the silent default. Anything else goes to `PranestiNezinomusDuomenis`.

The public face stays the same in meaning. `SustabdytiAtnaujinima` and `TestiAtnaujinima` delegate, and the watch now has to apply the "only with a non-empty host" check itself. `edtHostasChange` passes the text on instead of just stopping the timer. `RodytiIntervala` shows the budget tool tip only when `TaikytiBiudzeta()` reports that the budget widened the interval. `Stebimas()` and `IPAdresas()` replace the window's `stebimas` and `Apklausa->IPAdresas(raundas)`. In the header, the `ArBanas` and `PingoLaikas` properties become READ/WRITE and READ pairs over getters, and `ArUzdraustas` moves out of line.

The tests that invoked `tmrAtnaujinimasTimer` now find the watch by object name "Stebejimas" and call `Atnaujinti()` directly. That means the watch must set that name. The refresh-versus-timeout coincidence test must still show that a refresh due with the time-out takes the time-out and sends nothing new. The same-address test must still show repeated rounds reaching one server without the board being cleared. I would also add a check that an oversized reply produces the byte-count message, and that the ban survives until the next round.